Two tests in the program's test suite start with the same dozen lines of setup. One is the test where a second start gives up after its bound and should have handed over exactly when the program took its key. The other is the test where the program is killed before it answers. Each makes its own program folder, a temp folder with two freshly built projects, and helpers that check the recent-files list and read the hand-over key from QUBRA.INI. I want that setup written once and shared, so the two tests cannot drift apart and a third can reuse it.

Both loops build the same per-case fixture. There is a program folder from `programmOrdner` with a name plus the case number. There is a temp directory from `qubtest::makeTempDir` holding `Erstes.prj` and `Zweites.prj`, both written from a default `qubtest::Projektbau{}.bauen()`. Then there are two lambdas. `zuletzt` asks `unterDenLetztenDateien(prog, projekt)`, and `schluessel` reads "Zu ladendes Projekt" from `prog + "/QUBRA.INI"` with an empty default. The only differences between the two copies are the name strings: "spaet"/"projekte" in one test and "fort"/"fortprojekte" in the other.

I'll pull this into a small struct in an anonymous namespace just above the first of these tests. It takes the two name stems and holds `prog`, `erstes` and `zweites`. It writes both project files in its constructor and offers `zuletzt` and `schluessel` as const members. A free helper function returning a tuple would also work. But the lambdas capture `prog`, and a struct keeps the paths and the queries that depend on them together, so it reads better. A gtest fixture class doesn't fit, because the setup happens once per entry of the `faelle` loop, not once per test.

Member order matters. `erstes` is built from the temp dir, and `zweites` is derived from `erstes` through `parent_path()`, so `erstes` has to be declared before `zweites`. Declaring `prog, erstes, zweites` in that order does this. Using `parent_path()` on `erstes` avoids storing the folder as an extra member. That is fine because the path always ends in "/Erstes.prj". The project files are written in the constructor body, after all members are initialised. The struct's name and comment should say it is a program folder of its own and two projects for that program to take over.

To keep each test body unchanged, I'll declare a `const ZweiProjekte z(...)` in each loop iteration. Then I bind `prog`, `erstes` and `zweites` as const references to its members, and keep `zuletzt` and `schluessel` as local lambdas that forward to the members. That way nothing further down, including the log path, `process::start(prog + "/qubra", {"/S"})` and the assertions, has to be touched. The references are safe because `z` lives for the whole iteration, the same scope as the old locals. `zuletzt` and `schluessel` must be const members, since `z` is const.

One edge case is that the temp-dir and program-folder names have to stay unique per case and per test. Passing `"spaet" + n`/`"projekte" + n` and `"fort" + n`/`"fortprojekte" + n` keeps exactly the names used before, so no folders collide between loop iterations or between the two tests. Nothing outside this file should need to change. The helpers it calls (`programmOrdner`, `unterDenLetztenDateien`, `EinstellungLesen`, the `qubtest` utilities) are already used here. They must be declared before the new namespace block, which I should check since the block sits earlier in the file than the old uses.

This refactors tests and adds no behaviour, so no new test is needed. The check is that both tests still build and pass with the same cases. In particular, `schluessel()` must still read the key from the right INI file, and `zuletzt` must still find each project in the right program's recent list.